Picking a RIP file from the list does nothing visible today. The viewer closes the file and drops straight back to the shell, so no picture is ever drawn. Selecting a file should switch to EGA graphics, draw the whole RIP file, wait for a key, then leave graphics and return to the list with the file closed. Large files must draw correctly even though they are read in pieces. If graphics cannot start or memory is short, the user should land back at the list without a hang or a leaked handle.

Right now viewRipFile only calls pc::dos::close on the handle, so nothing is drawn. I'll start EGA/EGAHI through ripCalls.initgraph and check graphresult against grOk. Then I allocate one block buffer of ripBlockBytes from the DOS heap and feed the file to runRipBlock block by block. The header comment changes too: it now says the call draws the file, waits for a key, leaves graphics and closes the handle.

The main difficulty is that a fixed-size read can split a command in half. When a read fills the block, I search backwards from the last byte for the last '|'. I put the terminator there and seek back by ripBlockBytes minus cut, so the next read starts on that '|'. The search stops at index 0, and the next block usually begins with a '|' at index 0. So if no other '|' is found, cut reaches 0 and that leading one is not used. In that case I end the text at the block's last byte, and reading goes on from the next block. A short read means end of file, and I terminate at bytesRead. Because bytesRead is below ripBlockBytes there, the terminator stays inside the buffer. The loop ends on a short read or when runRipBlock returns nonzero. After it I wait on readKey, free the buffer, close the file and call closegraph.

Failures need care. If graphics fails, I only close the file. If the buffer allocation fails, I close the file and also call closegraph. I use shell::closeFile and shell::readBytes instead of raw DOS calls, and I should confirm how readBytes reports read errors. Tests should check the seek-back distance and where the terminator goes, both for a cut block and a short block. They should also cover the cut == 0 path, the stop from runRipBlock, the single key wait, and the order of cleanup on both failure paths.